The loop in `cases()` that adds the empty and corrupt fixtures for each format keeps a separate `seed` counter. It also works out the magic prefix as `magic[seed - 4]`, and that pairing is easy to break. I want the extension, magic prefix and seed tied to one index, with the same fixtures produced.

Right now `cases()` walks an initializer list of extensions with a range-for. It keeps `unsigned seed = 4` and bumps it each pass. The magic prefix comes from `magic[seed - 4]`, so the seed is doing two jobs: it picks the prefix and it feeds `bytes(4096, seed)`. If someone changes the starting seed, the magic lookup shifts or runs past the end of the array. If someone reorders the extension list, it drifts from `magic`.

I'll put the extensions into an array next to `magic` and loop over one index `k` from 0 to 5, exclusive. The prefix becomes `magic[k]` and the seed becomes `4 + k`. That gives the same seeds, 4 through 8, the same names and the same order, so the fixtures should not change. A test should check that each `corrupt.<ext>` still starts with its own prefix and that the bytes are the same as before. The hard-coded 5 has to stay equal to both array lengths.